The BitTorrent peer can exchange bitfields, HAVEs and requests, but it cannot work well with the download task yet. It cannot engage pieces through the task's scheduler, take over blocks that were given back, see partial pieces or file spans, or serve uploads from verified data. Uploads currently return nothing. The task should expose all of this to the peer, so that BitTorrent downloads cooperate with the web sources and can actually seed.

The task class (TWorkWithPieces) already overrides part of the peer-facing interface, such as MissingPartOfPiece, HasBlock and IsEndGame. The BitTorrent peer now wants to choose pieces by file priority, engage and release them, and pick up returned blocks that match the remote's bitfield. It also wants to read verified blocks for upload and to know how many pieces are still missing. I plan to add overrides for each of these: EngagePiece, EngagementCount, ReleaseEngagedPiece, PartialPieceList, FileSpans, TakeReturnedBlocksFor, IsBlockReturned, ReadUploadBlock and PiecesMissing. They will delegate to the piece map and the claims. The test double in the peer tests needs matching ReadUploadBlock and PiecesMissing implementations.

Two private helpers are also needed. AdoptTorrentIdentity registers the info hash with the listener's dispatch, sets our own peer id and takes the torrent's trackers as candidates. It has to run both after a fresh BuildPieceMap and when TakeMetainfo sees the same bytes again. Otherwise a metainfo that arrives twice would never register. AllPiecesVerified lets WriteBlock flush in-memory upload pieces as soon as the last wanted piece passes its check, instead of at the next save. Walking every piece would be costly, so it should bail out unless only a few pieces are left. Tests should pin down serving a request from stored blocks and returning nothing for unreadable ones.